When a listener still holds the current list of live records, the next change copies the whole list on the UI thread. This happens on the first change after a load, and on every change while listeners keep older lists. With long lists the screens visibly stall.

The first change on a long list, and each change while older lists are kept, should no longer cost a full copy on the UI thread. Every list a listener already holds must stay exactly as it was. A full re-read of the snapshot, and the changes that follow it, must still produce correct lists.

Today `commit` works in one of three ways. If `m_records` is detached, it edits in place. If `m_older` exists and only this object holds it, it brings that list up to date with `m_missed` and reuses it. Otherwise it falls back to `next = m_records`, and the first edit copies the whole list. That fallback runs on the UI thread, so with a few thousand records the first change after a load stalls the screens. When listeners keep every list, the fallback runs on every change.

My plan is a spare copy made off the UI thread with `QtConcurrent::run`, only for lists of at least `kSpareFrom` (4096) records, since shorter ones copy quickly. Edits made while the spare exists go into `m_spareMissed`, and `commit` replays them onto the spare when it takes it. I would rather not always copy in the background. When listeners let go of their lists in time, the two lists already take turns, so the spare only costs memory; `commit` drops it whenever it reuses the older list. Like `m_missed`, `m_spareMissed` is capped at `kMaxMissedEdits`, and past that the spare is dropped. `clear` has to drop the spare as well. Otherwise, after a full re-read, the spare would carry records that no longer match.

The existing test uses 2500 records, which is below the threshold, so it never touches the spare. I raise `kCount` to 5000. The three `Keeps` modes then cover the paths I care about. With `every`, no older list is free, so the spare is taken each time. With `none`, the list is edited in place while a spare may still be pending, which exercises `m_spareMissed`. With `theLatest`, the older list is reused and the spare is dropped. Across all three, the test must check that kept lists stay untouched, because the spare shares the list while it is being copied.

I also need a snapshot that arrives with no changes at all, so that the list reads the whole snapshot again. That path probably goes through `clear`. I add a `reportedWithoutChanges` flag to `Step`, defaulting to false so the existing steps keep their meaning. A rewritten `i0200` is reported that way. It is followed by an added sale and the removal of `i4000`, which exists only because the count is now 5000. Those later steps pin down that the state after a full reading, spare included, is correct.